The database service writes its diagnostics, meaning the database path at startup and any failed write transaction, through std::cout. The API service prints through a UTF-8 writer with explicit flushing. Console output should go through one path so text is encoded and flushed the same way everywhere.

Right now configurationForThisApplication prints "Database path:" and the file URL by converting a QString with toStdString and streaming it to std::cout. reportFailedWrite streams "Write transaction failed:" and the raw description the same way. The API service already has its own printLine in an anonymous namespace. It encodes the line as UTF-8, adds a newline, fwrites to stdout and flushes. So the two services emit console text differently, and the helper can't be reused because it is file-local.

I'll move printLine into a shared platform/ConsoleOutput.h and have both services call it. I'll drop <iostream> here and <cstdio> in the API file. The database messages get built as QStrings, with the description going through QString::fromUtf8. That is probably right for an SQLite error text, but it's worth confirming what type description actually is. The message text and its embedded newline stay the same. A test should check that the path line and the failure line come out byte-identical to before, including non-ASCII paths.